Several benchmark programs each keep a private copy of the same helpers: timing a statement run through the sqlite3 command-line tool, and collecting the average and worst of repeated timings. Two of them also each build the big test database themselves. The copies have already drifted apart, for example in how many decimals the figures print. The shared benchmark header should provide one copy that every benchmark uses, and each benchmark's printed output should stay the same.

Today the shared benchmark header offers only `out()`, `ms()` and the record-appending helper. Two benchmarks define their own `sqliteCli`, which starts `sqlite3` with the file and the statement, waits up to 600000 ms, and returns -1 after printing stderr on failure. Two benchmarks define a `Figures` struct each. The copies differ only in precision: one formats with 1 decimal, the other with 3. I am moving `sqliteCli` into this header as an inline function that uses `ms()`. I am moving `Figures` here with a `decimals` member that defaults to 3, so the benchmark that printed 3 places needs no change. The one that printed 1 place sets `decimals = 1` on its five instances.

I considered a formatting parameter on `text()` instead, but every call site would then have to pass it. A member set once is simpler. The header needs `<QProcess>` and `<algorithm>` for `std::max`. The big-database builder and `kBig` probably belong in a separate header that the two benchmarks include. The first-run creation check should behave as before. As a check, each benchmark's output should match what it printed before, decimals included, and a failing sqlite3 should still return -1.